restore-map reads the entire backup file into memory before it checks anything. If someone swaps the arguments and names a whole disk or a large image as the backup, the tool tries to read all of it. A file longer than a map area should be refused quickly, with a clear message, and the device should be left untouched.

Right now main fills a vector from an istreambuf_iterator over the backup stream. That reads to end of file whatever the size, and only afterwards do the later checks reject a wrong-sized image. A disk named in the wrong place could be gigabytes. Instead I'll size the buffer to kMapImageSize + 1, which probably needs the header from partition/MapRecords.h. Then I do one read and shrink the buffer to gcount(). If that extra byte was filled, the file is longer than a map area, and I refuse it with a message giving the limit. The short read at end of file sets failbit, not badbit, so the existing in.bad() check still catches only real read errors. With this change <iterator> is no longer needed.

I'm not seeking to end of file to get the size, because a device node or pipe may not report it reliably, while a capped read works the same for every kind of input. Files shorter than the map still fall through to the existing checks, whatever those require. The test should write a 1 MiB file of filler and run restore-map against dev/disk9. It should expect status 1 and "longer than a map area" in the output.